When a cutting job is running and the user presses Ende or the window's close button, the program asks "Soll das Zerlegen abgebrochen werden?". If the job finishes by itself while that question is still open and the user then answers Ja, the window does not close. The program ignores the answer because nothing is running any more. The user asked to leave, so the window should still close once the job's end has been shown. Escape should still keep the window open. Both the Qt and Windows front ends behave this way, and both need fixing.

Right now offerToStop in both front ends puts two things into one condition: the user's answer and whether run_ is still running. Only when both are true does it call requestStop and fold AfterStop::Close into closeAfterJob_. The question is modal and can stay open for a long time. If the job finishes by itself in the meantime, a Ja arrives when running() is already false. The whole branch is skipped, closeAfterJob_ is never set, and the window stays open even though the user chose Ende or close.

The root problem is that the code treats "stop the job" and "close afterwards" as one decision. They are separate. Stopping only makes sense while the job runs. The wish to close belongs to the user and holds no matter how the job ended. So I want to return early on Nein. On Ja, call requestStop only if run_.running(), and always set closeAfterJob_ from AfterStop::Close. I could also close the window directly when the job is already over. But then there would be a second path for closing, and the close might come before the job's end has been shown. I would rather keep closeAfterJob_ as the one way to close. One thing I still need to check: does anything act on closeAfterJob_ once the end-of-job handling has already run? If Ja comes after that handling, the flag may just sit there with nothing to read it. The test below will answer that.

Edge cases: Escape passes a different AfterStop, so the window should still stay open after Ja, and the test cases expect exactly that. A Nein must leave closeAfterJob_ alone. The expression ORs with the old value, so an earlier Close request is kept.

The tests in both front ends use a bool yes field. I am changing it to a three-valued answer, Ja, Nein, or Ja after the job's end, and adding an Ende case that answers late. The late answerer waits until the job's film.bat exists and the progress line is empty, which means the job has ended and been shown. Only then does it press Ja. In the Qt test, that is QTest::qWaitFor with a 60000 ms limit. In the Windows test, it is a loop that sleeps 20 ms at a time, up to a one-minute deadline, and reads labelInfo. The trace names list the three answers by index.

The new case should confirm three things. First, the job ran to completion: expectCompleteOrGone gets true, because the answer is not a plain Ja. Second, the dialog sequence is still the file chooser followed by the stop question. Third, the window ends up closed, with windowStays set to false, which is the exact behaviour that fails today. The existing Ja and Nein cases keep checking that a timely Ja still removes the job and that Nein changes nothing.